When the built-in synthesizer opens but no audio driver starts, everything looks fine yet nothing is heard, and the user is never told. When it fails because the SoundFont is missing, the message does not say which file was looked for. The user should learn that the open device has no audio output. A failed open should name the missing SoundFont path.

Today MidiDevices::open builds the synthesizer options and calls BuiltInSynth::create. If that returns null, open reports only MidiErrNoDriver, and the reason is lost. If the synthesizer is created but no audio driver runs, open succeeds and nothing reports the silence. I am adding two virtual methods to the device interface, with defaults that fit ports and fakes: hasAudioOutput(handle) and openFailureDetail(device). MidiDevices overrides both. It keeps the failure text from create, clearing it before each attempt. For the synthesizer handle only, it answers hasAudioOutput from m_synth->audioFailed(). I am also adding an audioDrivers option so tests can force a driver that does not exist.

Silence is not a failure. Messages must still return MidiOk, and the failure detail stays empty. Asking for offline rendering with liveAudio off counts as heard, because nothing failed. In this file's tests I will check that the missing-SoundFont case names the quoted path. I will also check the two synthesizer cases: an unknown driver gives not heard, and live audio off gives heard. The startup code and the setup dialog then use these methods for their notices and line marks.